The host-side parameter lookup has its own hard-coded list of which parameters show scaled values and by how much: mass, mix and gravityWidth ×100, pull ×15. The plug-in's own text rules use the same factors, written in separately. Nothing keeps the two in step, so a typed bare number could be read in the wrong unit. The host side should take its scaling from the plug-in's parameter definitions.

Today shownUnitsPerPlainUnit in the host lookup checks whether a parameter is a HostedAudioProcessorParameter. It then compares its ID with hostParameterNumber of four string IDs in a local table and returns the factor stored there, or 1.0 otherwise. Those factors are a second copy of what percentText and pullText multiply by. The plug-in side now keeps each parameter's text kind in parameterTable and can give the factor as velmora::shownUnitsPerPlainUnit for a ValueText. So I loop over parameterTable, match on hostParameterNumber(row.id), and return the shared function applied to row.text. This needs an include of ParameterTable.h. The local function has the same name, so the call has to be qualified with velmora:: so it does not resolve to itself.

I keep the 1.0 fallback. It covers parameters that are not hosted wrappers and any ID that no table row matches. Rows with a text kind of degrees or milliseconds probably yield 1.0 from the shared function, but that still needs a look. A test should check that typing bare numbers into Mass, Mix, Width and Pull through the host still lands on the same plain values as before, and that an unscaled parameter such as a decibel one is unchanged.